The formatting of the C++ sources has drifted. Include blocks are not in alphabetical order. Some one-line constructors are kept on one line and some are split. Long string concatenations put the + operator at the start of the continued line in some places and at the end in others. Line lengths vary from file to file. I want the array-control source, the test files and the other touched sources brought to one consistent style. No behaviour should change. Then later edits produce diffs that show only real changes, and reviewers stop tripping over whitespace noise.

In the array-control source I see several kinds of drift, and the same kinds appear across the other sources. Project includes are out of alphabetical order: "eventsetthread.h" sits ahead of "common/messagebox.h". The delegating constructor `TArCntrl(QObject *owner)` has an empty body `{}` written on the same line. The message built in `WireEvents` and the check in `freeElementName` break before `+` and `||` instead of after. Some statements are wrapped even though they would fit the wider column limit used elsewhere, such as the `connect` call on `QObject::destroyed`. None of this matters to the compiler, but it makes every touched file churn.

I will apply one uniform style everywhere rather than fixing a single file by hand. The rules are these:
- Includes are sorted alphabetically within each block.
- Binary operators go at the end of a line when it breaks.
- A constructor with an empty body gets its braces on lines of their own, below the signature.
- Short initializer lists and short constructors such as those of `TArImage` and `TArLabel` sit on one line when they fit.
- Member initializers are bin-packed.
- A template header goes on the same line as the declaration.

Sorting includes is safe here only if no header depends on another having come first. "eventsetthread.h" and "common/messagebox.h" look independent, and so do the Qt headers in the tests. I still need to build the whole project to confirm that no header leans on include order.

The important check is that nothing semantic moves. The strings are Japanese literals concatenated with `QStringLiteral`. Re-wrapping must keep every literal, including its spaces, exactly as it is. The same goes for the test settings string written through `writeSettings`, where adjacent literals are concatenated. Those literals must stay byte-identical; only the wrapping of the `+` operands may change. The same holds for the ternary in `Add` and the lambda in `freeElementName`: the operators and their grouping must not change, only where the lines break.

For verification I will rebuild and run the existing test suite, including the crawl-site and picture tests whose files are being reformatted. Their assertions compare exact message text and window titles. If they all pass as before, no string or behaviour has shifted. I don't need to write a new test, because the goal is that the existing tests pass unchanged.